The Factory and Lock buttons on the main toolbar are always greyed out, so a factory workplace cannot switch the test-data mode or the channel lock from the program. Both buttons should work when they are shown. Each should ask for the access code first. If the user cancels or enters a wrong code, nothing should change and the button should go back to its previous state. Factory should show or hide the test-data page and its menu entry at once. Lock should close the open pages and hide the batch and channel-edit commands. Both settings must be remembered.

Right now `frmMain::RefreshCommands` enables each toolbar button from its own rule. At the end, though, it disables `btnFactory` and `btnLock` no matter what, with a note that they wait for their access code dialog. Apart from the key that calls `FileNew` directly, `tbToolBar_ButtonClick` only turns a key into a menu item and triggers that action. The two switches have no menu item behind them, so even an enabled button would probably do nothing. Most of the groundwork is already in `ModSwitches`: `AskAccessCode` takes a callback that shows the dialog, `ApplyFactory` sets the flags and writes the setup key, and `ApplyLock` does the same for the lock.

What is missing is the main window's part. I'll enable each button when it is visible. In `tbToolBar_ButtonClick` I'll route the two keys to two public methods, `SetFactoryMode` and `SetLockMode`, each taking the new value from the button's checked state. Making them public lets tests and callers drive them directly. Both go through a small private `AskAccessCode` that runs `FrmPassWord` modally inside the `ModSwitches` callback. Keeping the code prompt in `ModSwitches` means the mode and buffer handling stays in one tested place. The window then only supplies the dialog.

The button has already toggled by the time we are asked, so a cancelled or refused code must set its checked state back from `gFactory` or `gLock`. After a successful Factory change I set the check from `gFactory` as well. I update `mnuTestData` visibility from `gTestDataOn`, then fix the tree by hand instead of rebuilding it. If test data is on and there is no `N11` node, I append one. If it is off and the node exists, I delete it. Turning it on twice must not create two nodes. Appending puts the node last, and the next `LoadTree` puts it back in its proper place; I'll say so in a comment. I'll also guard against an empty tree with no root.

For Lock, the open pages have to close and reopen under the new state. The catch is ordering. `ApplyLock` currently reports afterwards whether the value changed, but I need to close windows before the flag flips, while the pages still see the old state. So I'll compare the normalised new value with `gLock` myself, call `CloseCurAllWindows` only when they differ, and then apply. That makes the bool return pointless, so `ApplyLock` becomes void and its header comment shrinks to match. After applying, `MnuCHBatch` is hidden while locked. The channel-edit commands on the grid page are probably already hidden by the existing lock checks when the page reopens; a test should confirm that.

The tests should pin down several things:
- `AskAccessCode` shows the dialog exactly once and resets the password mode and buffer for every input, whether it matches or not.
- The dialog does not prefill the radio password.
- Cancel and a wrong code leave the button unchecked, the setup key untouched and `gProgPassword` intact.
- Factory on gives the exact tree order with `N11` last, a second turn-on keeps one node, a rebuild reorders it, and turning it off removes both node and menu.
- Lock closes `frmCommChInfo` only after a correct code, writes the key and hides `MnuCHBatch`, `MnuCHEdit` and `BtnCHCut`.
- Unlocking shows the batch item again.

Test teardown must reset `gLock`, `gFactory` and `gTestDataOn` so other tests are not affected.

Outside the window itself, I'll add a screenshot of a factory workplace with both switches on to the picture tool. That run sets and then clears the same globals around its own `frmMain`.